Element-wise arithmetic and comparisons on object arrays that hold only CPython floats, or ints a float holds exactly, go through Python's number protocol one entry at a time. That is slow for large rows. I want such a row read into a plain float64 array in a single pass. The pass should still poll for interrupts, give up cleanly on any other entry, and return nothing if the row changes while it runs.

Today the header offers `walked_entries`, which walks an object array's entries under a given `ArrayLayout`. It takes a count as its third argument and hands each entry to a callback that returns false to give up. The operator code in another file already follows this pattern inside `filled`: make the output first, read the layout afterwards, and check that the row is still one-dimensional with the same length. The float fast path (`as_float`, `EntryOperation::of_floats`) needs a typed float64 result rather than an object output, so I want a generic helper here, `walked_into_floats`, instead of another copy of that sequence. The header gains the nanobind include and `common/python_calls.h` for `checked`.

The helper returns an empty object in five cases: the value is not an object row, the row is empty, the layout stops matching after allocation, `read` gives up, or the row changes at a poll. A caller then falls back to its existing path. The ordering is deliberate. `PyArray_SimpleNew` may let other code run, so the layout is taken only after allocating. The count passed to `walked_entries` is the new `FLOAT_READS_PER_UNIT`, 8, because a float read, meaning a header check and a value load, is far cheaper than a scalar call. The exact bookkeeping in `walked_entries` still needs a look.

Tests should cover:
- an all-float row and a mixed float/int row
- an int beyond 2**53 falling back
- a non-number entry falling back
- an empty row
- a row that is resized during a poll